The JSON reader feeds its input to Boost.JSON in fixed-size blocks. When a block boundary falls inside a \uXXXX escape, Boost.JSON 1.81 overruns its escape buffer (boostorg/json#876). That breaks parsing of ordinary documents with escaped strings, depending on where they happen to sit. Block boundaries should never split an escape, so these inputs parse correctly.

Right now both feed() and the path that resumes after a skipped body call write(std::min(kBlock, text.size() - fed)). The cut lands wherever kBlock ends, with no regard for content. A \uXXXX escape, or a surrogate pair of two of them (12 bytes), can straddle the cut, and that triggers the Boost.JSON bug. I want one helper, block_size(), that both call sites use so they can't drift apart. It starts from min(fed + kBlock, text.size()) and checks the last up-to-12 bytes before the end. If any of them is a backslash, it pushes the end out by 12 and checks again. It stops once the tail is clean or the end reaches text.size().

Any backslash in the tail makes it grow, so it's conservative: an escaped backslash also causes a stretch, which is harmless. Backslashes outside strings are rejected by the parser anyway, so stretching there changes nothing. A long run of backslashes can stretch the block well past kBlock, but it never goes past the end of the text. The tail window is clamped to end - fed, so the first block never reaches before fed. I'd pin this with a test that puts a \u surrogate pair right at a kBlock boundary, and at each offset around it, in both the feed path and the skip path, and checks that the decoded string is correct.